Every message the disk and tape tools print to standard error is built by hand. Each call site passes the program name around as a bare `const char*` and spells out the "program: path: reason" prefix in its own `fprintf`. The shared media code does the same across many functions. The prefix is therefore repeated, and it is easy to get wrong or let drift between the two tools. Diagnostics should come from one place that owns the program's name and the prefix. The messages users see should stay as they are now.

Today the verbs in this tool (New, Add, Player, List, Refuse, Extract, Remove, Run) each take `kProgram`, the string "tonebake-disk", and pass it into the shared media functions: LockDisk, SaveDisk, ReadSource, CheckIsImage, NameFor, LoadDiskToChange, AddContent, RefreshPlayMenu, WarnIfLoadmMisreads, TellAboutMenuFile, AddPlayer, LoadDisk, AnyTwoAreOneFile, ReportWriteFailure, ReportRefusal and RunMediaCommand, and `main` passes it to FinishStandardOutput. Where the tool writes its own message, in New's "already exists", List's refusal and Refuse's "did you mean", it calls `std::fprintf(stderr, "%s: %s: ...", kProgram, path, ...)` directly. The shared code has the same pattern, for example CheckDisk's "not 2D" and "damaged disk image" messages and ReadMedium's "cannot read". The name only exists to become the first `%s`.

The underlying problem is that "where diagnostics go and how they are prefixed" has no owner. It is a convention copied into every format string. I want a small value type in the media layer, which the header will pull in from a reporter header. It holds the program name and offers a `Say` that prints the name, a colon and a space, then the caller's format. Each call site then writes only `"%s: reason\n"` with the path. The visible output stays byte-for-byte the same, because the prefix the callers used to write is now written once inside `Say`. In this file I add `constexpr media::Reporter kReport{kProgram}` next to `kProgram`, so it has to be a literal type, such as an aggregate or a class with a constexpr constructor.

I could instead keep `const char*` and add a free helper that takes the program name. That still threads a bare string everywhere, and it gives no room to later change where reports go, for example capturing them in tests, without touching every signature again. Passing `const Reporter&` makes the change of signature the one sweeping edit, and `Say` becomes the single place to change later. The tape tool gets the same treatment, so the two tools share one mechanism rather than two copies.

Every shared function that took `const char* program` needs its parameter changed to `const Reporter& report`, in the header and in its definitions. That covers AnyTwoAreOneFile, FinishStandardOutput, LoadDisk, ReadMedium, LockMedium and the rest. Every `fprintf(stderr, "%s: %s: …", program, path, …)` inside them turns into `report.Say("%s: …", path, …)`. The header comment on LoadDisk, which says messages name the program, should still make sense. In `main`, FinishStandardOutput now receives `tonebake::disk::kReport`. Some unchanged lines in this file still call `fprintf` or `printf`, such as List's table header on stdout. Any stderr write I miss will still compile and still look right, so I should search for `stderr` in the media sources and both tools rather than rely on the compiler.

A few details need care. `Say` must be printf-like and variadic, ideally with a format attribute so the compiler checks the arguments. Otherwise a dropped `%s` or a leftover extra argument from the old form would go unnoticed. Messages whose format begins with a literal rather than the path must still get exactly one prefix. The multi-line string concatenation in CheckDisk's damaged-image message must keep its spaces. `Say` should write to stderr unbuffered, in the same order relative to stdout as before.

Tests should pin the exact stderr text of a few representative failures against the old wording. Useful cases are `new` on an existing disk, a non-2D image, an unreadable file, and a name that differs only by case, which produces the "did you mean" line. Tests should also confirm that the tape tool still prefixes with "tonebake-tape". A unit test of `Say` itself can check the prefix and the formatting.